Some display rows have no frame memory behind them, for example pass B's last lines when it reads fewer lines than it shows. Today these rows are still converted from a missing source. They should instead show as frame byte 0, black, on every display depth.

Both conversion paths take each row's pointer from rowSource and use it with no check. convertRows hands it straight to the line converter. ShownRows::convert copies pixels from it into grey_ and converts from that copy. A row with no frame memory behind it probably gets a null pointer, and that pointer is then read. The fix is a helper that fills a line the way the converter would show a zero byte: memset to 0, or to kFirstLiveIndex on Indexed8, so the palette's darkest grey shows. convertRows calls it whenever the source is null, and ShownRows calls it when the source is null and held_ is false. Drawing a real zero line would need a buffer and still leave the null read in place.

In ShownRows I skip the row (continue) when it has no source. I blank it and add width_ to converted only when held_ is false. That should clear the row once rather than on every frame while the picture is kept, though I still need to check what held_ tracks. The tests should check that a blank line equals converting zero bytes for every converter and writes nothing past the line. They should also set readB below linesB so the last rows of pass B come out 0.